When the version check is called off through its stop flag, a network request that is already under way keeps running until it completes or times out. The update check and the download-address lookup should end at once when they are stopped. That way closing or abandoning the check never waits on a slow or stalled server.

Today checkForUpdate and findDownloadAddress only look at stopped(stop) between steps. While net::FetchPageUtf8 or the hosting session is waiting on the network, nothing interrupts it. The request layer already honours a net::CancelScope: when one is active, it hooks socket open and close and a transfer-info check that ends the transfer once the scope says it should. It also declines to connect if the scope has already ended. So the fix is to open a CancelScope at the top of each function, with a predicate that calls stopped(stop).

CancelScope needs a RequestCancel to attach to. Nothing here ever cancels that object itself, so a local unused one will do, and the stop flag drives everything. Each function gets its own scope because each is a separate entry point. The existing stopped checks stay as they are. A null stop should never end anything, and that depends on stopped handling null, which probably needs a look. A test should stop the flag while a fetch stalls and expect the check to return promptly.